In the catalogue, the convert action only shows a notice that converting older Vindo99 contest logs is not yet available. Users need it to actually convert such a log to Quilvaret format once they confirm. Deleting an entry should still empty its log as it does today.

Right now CatalogueController opens the log file itself. It builds the QVLK%04d name from the log number, opens the file block, empties it and closes it, all inside Delete. Convert only calls EnsureTotalsRecord and then shows an "not available" message. A real conversion needs much more knowledge of the log file than the catalogue should hold. So I am taking the log file work out of the controller and putting it behind a LogFiles interface that the controller gets as a constructor reference. Delete then calls EmptyLog(number). Convert selects the entry, asks a confirmation question (English or German depending on english_), calls ConvertOlderLog, and selects the entry again.

Because of this, every place that builds the controller must now also build a store-backed log object from the FileManager and the port. That covers this test fixture and the CLI Session. The fixture stores logs_ as a member so it lives as long as the controller. It is created before the controller, and I still need to check that it is destroyed in a safe order. Tests should pin down a few things. Delete must still empty the log before it removes the catalogue record. Declining the question must leave the log untouched. A failed conversion should probably keep the old log. The new rename-failure hook in MemoryFileSystem is likely the way to simulate that.